A procedure's rows are filtered in the client by a row test, and it doesn't keep the same rows that the SQL condition keeps for a table. A text of blanks only doesn't count as empty, and the order operators compare raw strings instead of the embedded server's collation. The row test should keep exactly what the server's condition keeps.

Today the header comment says the row test compares text "as SQL Server does", but only for =, <>, "contains" and "starts", with trailing blanks and Latin letter case aside. In the filter code, the emptiness lambda treats text as empty only when it is literally empty, so a value of blanks passes IsEmpty in SQL but not in the row test. The order comparison uses QString::compare. That is UTF-16 code-unit order and doesn't match the embedded server's TSQL collation. Rather than patch each lambda separately, I'll move the server's folding into a shared platform/base/TextCollation.h. Then the row test and the sqlite functions use one compare and one foldCase. Emptiness will check withoutTrailingBlanks. The two yeh and kaf forms stay one letter for matching but apart in order, as in SQL.

The comment needs rewriting to match. It should also say plainly that a customer's SQL Server orders Persian letters by its own collation, which the row test does not follow. Tests should compare collation::compare against the server's COLLATE TSQL for every pair of sample texts. The samples need to include blanks, case, ß, fullwidth letters and a character beyond U+FFFF, whose UTF-16 units sort before U+FF21 though its code point sorts after. A view-level test should also confirm the row test and the SQL condition keep the same rows on a table declared with that collation.